Objects in some levels show up in the wrong place when the object map is read back. This happens in vertical levels taller than 512 pixels, and in levels whose start x lies near the top of the map's 64 KiB. Every stored position should read back exactly as the editor writes it. Object editing depends on this.

QBR1_ReadObjectMap builds the x of each object as the unsigned stored word minus lvl.x. It builds y as 0x200 minus the unsigned stored height. The editor's new record editing stores these positions as signed 16-bit differences. So a level start near the top of the 64 KiB range, or a height that goes past 512 in a tall vertical level, wraps when written. The plain int arithmetic here never wraps back, so the object lands far off.

Rather than add a sign fix in this loop, I'll call the shared decoders QBR1_DecodeObjectX and QBR1_DecodeObjectHeight from level_records.h. The raw record's setters and getters probably use the same codec, so reading and writing can't drift apart. The field comments in the header need to say "signed 16-bit difference". A test should check the round trip: encode and then read back an x just below lvl.x, an x across the 0xFFFF boundary, and a y above 0x200 and below 0. Each should come back as written.